The web-site and support-mail lines on the splash and about windows are supposed to act as links, but opening them is unreliable. A click has to land exactly on the text to count, and the way the lines are set up splits the opening logic across the labels and their window. Clicking anywhere on one of those lines should open its address: the site for the web line, and the mail program for the support line. Tests also need a way to check which address would be opened without a real browser or mail program starting.

In AddStartupLines the four labels are plain QLabels. For the web and mail lines (i >= 2) I set a hand cursor, a tooltip and an object name. I then install the window as an event filter, store the address in a "url" property, turn off text interaction and replace the text with an anchor while also enabling setOpenExternalLinks. These pieces work against each other. With NoTextInteraction the label's own anchor handling is off, and even when it is on it only reacts to a click exactly on the text. Whatever the window's filter does with the "url" property, it keeps the behaviour in two places. adjustSize also runs before the text becomes rich text, so the label is sized for the plain string rather than the final content.

I want the label itself to own the click. A small QLabel subclass that keeps its address and overrides mouseReleaseEvent can open it on a left-button release inside rect(). That means any point on the line works, and pressing then dragging off the label cancels the click. Other buttons and releases outside fall through to QLabel. The line keeps the anchor markup so it still looks like a link, but I drop setOpenExternalLinks so Qt never opens the address a second time. The first two lines stay ordinary QLabels. adjustSize moves to the end of the loop so it measures the final text.

Opening goes through a process-wide opener held in a function-local static, with QDesktopServices::openUrl as the fallback when the opener is empty. The opener is declared in the header as std::function<bool(const QUrl&)>, and tests can set and clear it. Passing an empty function restores the default. The return value is not used here. Because the installEventFilter and "url" property setup goes away, I still need to look at the window's eventFilter and remove any handling that relied on that property, so clicks are not handled twice or left behind as dead code.

A test should replace the opener and click the labels named "WebLink" and "MailLink". It should click away from the start of the text and confirm that the web line gives WebSiteUrl() and the mail line gives SupportMailUrl with and without the subject. It should also check that a right click or a release outside the label opens nothing, and then restore the default opener.